Previewing a message from a mailbox goes wrong in two ways. The raw text pane should start at the message's own header, never at the mailbox's separator line. That should hold whether the separator carries a full date, is a bare "From - " line, or is missing. A message whose Content-Type has no subtype, such as "application-x-gzip", should be read as plain text: its text is the body, and there is no HTML. If that single part names a file, it should be offered under that name, not as a nameless "ATT00001.dat". Mail like this really occurs.

The fixture has one helper, PreviewFixture. It reads a MIME fixture file, writes it into box.mbox after a short message, and previews it. That only works with messages kept as files. I want to test exact message text in a loop with several separator variants, so I split the helper. PreviewMessage takes the message as the mailbox holds it, separator included. PreviewFixture becomes a one-line wrapper that reads the file and calls it. Existing tests keep working, and nothing is duplicated.

The new test builds one message with From, Subject, Date, MIME-Version and a Content-Type of "application-x-gzip" with name "document.xml.gz". It runs that message with three prefixes: a full "From - Tue Dec 29 13:06:17 2015" line, a bare "From - " line, and nothing at all. SCOPED_TRACE labels each case. In every case m_strPreviewRaw must equal the message without the separator. That pins down that raw text starts at the header whatever form the separator takes, including when there is none. The bare variant matters because code that expects a date after "From " might not take the line as a separator.

For the body, m_strPreviewText must be "blah blah blah\n" and m_strPreviewHtml empty. So a type without a slash is read as text/plain, not as an unknown binary part. SavedNames must be exactly "document.xml.gz". The one named part is still offered as that file, as for any one-part message, and no generated "ATT00001.dat" name appears. The parser and the preview code probably need changes to meet this: separator stripping in the raw view, a text fallback for a type with no subtype, and name handling for one-part messages. I still need to check where each of these lives. I change no existing assertion.